When a render that is writing a PNG or GIF is stopped from outside, for example by Ctrl-C, by the terminal closing, or by kill, it leaves a ".NAME.PID-N.tmp" file next to the requested output. The staging scheme already keeps half-written files away from the real name, but an interrupted render still litters the directory with its temporary file. Such an interruption should remove any temporary file still being written. The process should still end by the same signal, so shells and callers can see how it ended. A signal the user chose to ignore, as under nohup, should stay ignored.

Today stage_file creates a fresh temporary file beside the target and records it in StagedFile. commit_file renames it over the target, and discard_file removes it when the path differs from the target. All of that runs only if the program reaches those calls. A signal with the default action kills the process mid-render, so neither commit nor discard runs and the temporary file remains. The cause is that nothing is tied to the signal path.

The fix is a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks the temporary files still in flight, restores SIG_DFL and re-raises, so the process still dies of that signal and WTERMSIG reports it. The handler may only make async-signal-safe calls. That rules out walking a std::string or a container that might be mid-update. So I keep a small fixed array of slots, each holding a fixed-size char buffer and a std::atomic<bool> flag. track_pending copies the name in first and sets the flag only after the name is complete, so the handler never reads a half-written name. untrack_pending clears the flag in commit_file, after a successful rename, and in discard_file, before it removes the file itself. I use sigaction rather than signal to install the handler, so I can first read the current disposition and skip any signal whose handler is SIG_IGN, which respects nohup. Installation happens lazily, on the first staged file, so a program that never stages a file keeps its default dispositions. A static flag stops it from installing twice.

There are limits. A path of kPendingNameBytes or longer, or more simultaneous staged files than kPendingSlots, simply goes untracked. In those cases cleanup quietly falls back to today's behaviour and does not fail the render. Files that write directly to a non-regular target never reach track_pending, because stage_file only calls it after creating a temporary candidate, and discard_file now returns early when path equals target. One narrow race remains: a signal can land between the rename and the untrack. The handler would then try to unlink a name that no longer exists, which is harmless.

The header comment that explains staging should now say that staging installs these handlers, unless the signal is ignored, and that the signal still ends the process.

A test should run the render tool as a child on a long GIF job. It waits until a .tmp file appears in a scratch directory, then sends SIGINT and, in a second pass, SIGTERM. It should check that the child was killed by that same signal and that the directory is empty afterward.